When the application ends all edits, for example on closing, a table that is mid-insert gets saved even if the user never typed anything, because the after-insert hook's default values count as assignments. The result is empty rows that hold only defaults. Such untouched inserts should be abandoned, while anything the user actually entered should still be saved. Separately, reading a field from a cursor that failed to open should yield blank instead of a "field not found" error.

Today beginInsert clears m_assigned, switches to State::Insert and runs m_afterInsert, which assigns defaults through assign(). That fills m_assigned, so isModified() is true and checkBrowseMode posts the row. I can't tell "user typed" from "hook filled defaults" by looking at m_assigned, and clearing it after the hook would lose the fact that defaults must still be written when the user does edit. So I keep a running count of assignments and snapshot it once the hook is done. The snapshot is taken both before and after announceRows and the hook, so an absent hook still leaves the counts equal. The header then gets a test that compares the current count with that snapshot while in State::Insert. A counter is better than a set, because re-assigning the same field after the hook still has to count as an edit.

endAllEdits first calls updateRecord on inserting cursors, so values still in the controls count as assignments, and it cancels the row when only defaults remain. In fieldValue, a closed cursor never learnt its fields, so fieldIndex would fail. Checking isOpen() first returns blank. Tests should cover an insert with only defaults being cancelled, an insert with one user assignment being saved, and fieldValue on a cursor that is not open.